The helpers that find a test screen by name and that move a window onto a screen's top-left corner live only inside one application test file. Other test files that need to place windows on the configured screens would have to copy them, so they should be shared.

Today the application tests define `screenNamed` and `moveOnto` in their own anonymous namespace. `screenNamed` looks through `QGuiApplication::screens()` for a name. `moveOnto` moves a window to the available area's top-left and then waits until the window handle reports that screen and the frame's top-left matches. This shared test header already sets up the offscreen platform with the screens config in `screensOfADesk`, so it is the natural place for helpers that depend on those screens. I want other suites, probably the duplicates view tests among them, to be able to place windows on a named screen without copying the code.

I move both helpers into the header's namespace as `inline` functions, keeping their bodies as they are, and delete the copies from the app test file so nothing is defined twice. The header needs `QScreen` and `QWindow` for the screen pointer and `windowHandle()`. `moveOnto` calls `waitUntil`, so that has to be declared before it in this header. The unknown-screen case still adds a failure and falls back to the primary screen. I need no new test. The existing scaled-screen tests check that the moved helpers still work.